The backup engine reaches straight into the catalogue's raw SQLite handle and writes its own SQL for sources, file records, the "was anything backed up" check, transactions and file modes. Schema knowledge is therefore spread across the engine, and any code can run arbitrary statements on the catalogue's connection. I want the engine to stop depending on the raw handle and the SQLite wrapper, with catalogue queries kept in the database layer. The catalogue tests still need low-level access to inspect pragmas, schema, locks and transaction state, and that access should still be possible in a deliberate, explicit way.

Today `DatabaseManager` exposes its `sqlite3*` as the field `conn`, and callers use it freely. In the engine, `_source` and `_warn_shared_folder_name` run their own SELECTs against `sources`. `generate_baseline` opens an `sql::Transaction` on `db.conn` and prepares the long files upsert inline, including `engine::KEEP_DIGEST_UNLESS_CHANGED`. `_plan_copies` hand-writes the `last_backup IS NOT NULL LIMIT 1` probe, and `FileModes` takes a bare `sqlite3*`. The catalogue's schema knowledge leaks into engine code this way, and the engine has to include `database/sqlite.h`.

The cure is to move that SQL behind named operations in the database layer. `enabled_source` and `source_path_in_set` return an optional record. `any_backed_up` answers the backed-up question. `FileRecordWriter` owns the files upsert, and `CatalogueTransaction` wraps a transaction on the store. `FileModes` moves to `database/file_modes` and takes a `DatabaseManager&`. It now holds its lazily prepared statements in `std::unique_ptr<sql::Statement>` with an out-of-line destructor, so its header probably no longer needs the full Statement definition. The engine then includes `database/catalogue.h`, `database/file_records.h` and `database/file_modes.h` in place of the SQLite header.

Once nothing outside the database layer needs it, `conn` should stop being a plain public member. I could just make it private and add friends, but that would put test fixtures into the class. A getter method on `DatabaseManager` would work too, but it keeps the raw handle one dot away from every caller. I prefer a free function in the `qm::sql` namespace, `qm::sql::connection(db)`. Anyone who uses it has to name the SQL layer explicitly, which makes each raw access visible in review, and the tests can keep their inspection helpers. How it gets at the private handle (a friend declaration, most likely) still needs deciding in the header.

The catalogue tests are the remaining heavy users of `db.conn`. They pass it to `column`, `columns_of`, `count`, `qm::sql::query`, `qm::sql::exec`, `qm::sql::Statement` and `sqlite3_get_autocommit`. Each use switches to `qm::sql::connection(db)` or `qm::sql::connection(other)`, and the assertions stay the same. One case matters a lot: `CloseRollsBackUncommittedWork` checks that after `close()` the handle equals `nullptr`. So `connection` has to return the live pointer, never a cached copy, and must not throw or assert on a closed store. The lock test also runs `BEGIN IMMEDIATE` through the second manager's handle, so the function has to work on any instance.

I also need to grep for every other `.conn` user, such as run history or other engine files, and convert them to the new operations or to `connection`. Beyond the engine files, I haven't checked. The behaviour has to stay the same: the files upsert keeps the `KEEP_DIGEST_UNLESS_CHANGED` rule and the `'BASELINE'` status. The source lookup keeps its `enabled = 1` filter, and the shared-folder lookup keeps having none. `_settle_copy` now takes a `FileRecordWriter&` where it used to take a bound `Statement&`, so its eight bound columns, including the same `backup_time` for both time fields, must land in the same columns.

For tests, the existing catalogue suite should pass unchanged apart from the accessor. That covers WAL mode, foreign keys, the column lists, cascades, constraint rollback with autocommit restored, busy handling and the page-limit full-disk path, so it pins down that the raw handle is the same connection the store uses. The engine's baseline and incremental tests should confirm that the moved queries behave identically. Worth a few direct tests: `enabled_source` rejects a disabled source or one from another set, `any_backed_up` is false until a record gets `last_backup`, and `FileModes` built from a store works when the `file_modes` table is absent.